The import sheet only takes its file through the path field or the browse button. Users expect to drag a file from their file manager onto the sheet and have it fill the import path. While a drag is over the sheet, the sheet should show that it will take the drop, and that highlight should go away once the drop ends. A drop the sheet cannot use should be refused and should leave the current path alone. This matters because dragging is the natural way to pick a file on the desktop.

Today the sheet's path field, txtImportFile, changes only when the user types or browses, and the sheet ignores drag-and-drop. I plan to put a drop-target child widget, DragFileImport, inside ImportWindowDelegate. It accepts drag-enter events that carry file URLs, exposes a highlight() state that stays on while a drag hovers, and clears that state on drop. A dedicated child keeps the drag logic out of the delegate and lets a test reach it with findChild. Making the whole sheet a drop target would make the highlight state harder to expose and check.

The edge cases are about what counts as a usable drop. The fixture's directory and its pdf path already set the baseline text. Dropping one path such as X.PDF in that directory should be refused, and the field should keep pdf. A drop with several URLs, such as a.pdf and b.txt, should be accepted and put b.txt into the field. Exactly which rule picks b.txt, whether it is existence on disk or the last usable URL, I still need to settle against the fixture's files. After that drop, btnOK should stay disabled, probably because the sheet re-checks the new path the same way it does for typed input. I need to confirm how the OK button's enabled state is driven. The highlight must also clear on a refused drop, not only on an accepted one.

The test should build the mime data with QUrl::fromLocalFile and send a QDragEnterEvent, then a QDropEvent, straight to the target. It should check that highlight() is on after enter and off after drop, and return whether the drop was accepted. That pins down refusal, acceptance, the resulting path text and the OK button state. It needs the QMimeData and QDragEnterEvent includes.